When tintra prints a line that quotes a file's name or a library's message, any control bytes in that text go straight to the terminal. They can move the cursor, recolour the terminal or split the line in two. Those bytes should appear in a visible, unambiguous form, so tintra's own messages stay intact and readable.

Today the header offers Messages(), the stream for tintra's own messages, and lines that quote outside text probably go to it byte for byte. A file name or a library's error string may hold escape sequences, carriage returns or newlines. Written raw, those bytes act on the terminal and do not show up as text. I want one helper beside Messages() that takes a whole line and returns it with every control byte written as \xHH. That is every byte below 0x20 plus 0x7F. Bytes from 0x80 up stay as they are, so UTF-8 names still read normally. The helper returns a std::string, so the header needs <string>. I use a hex form and not C escapes like \n so that every byte is handled one uniform way.

Newline is a control byte too, so callers must escape only the quoted part, or the line before its final newline. The call sites that print names and library messages still need a look so they pass through this helper. A test should check that ESC, CR, LF and 0x7F come out as \x1b, \x0d, \x0a and \x7f, that 0x20 and ordinary text pass unchanged, and that a byte such as 0xC3 is kept.